When a contact has no file to preview, the preview window only says there is nothing to preview. It should instead show what the contact's vCard holds: the organisation, e-mail addresses, phone numbers and postal addresses, each labelled with the kinds the card gives it ("Phone (cell)"), in the card's order. Cards come from outside, so a card with a huge number of entries must not flood the preview.

Today the vCard header describes a card only by its UID, titles, company flag, revision date and photo, and the parser throws away the parameters of a content line. To show the contact's facts I need more on VCard: the ORG units after the name, and lists of e-mails, phones and addresses. Each of these is a value plus the kinds the card names for it, since "work" or "cell" is what tells one number from another. The parser has to keep the parameter text of each line so those kinds can be read. That covers vCard 3/4 TYPE=, quoted and comma lists, and 2.1's bare WORK. Kinds that tell a person nothing, such as pref, internet and voice, are dropped. Addresses become lines of street, place and country with empty components skipped, and empty values are ignored. I cap each list at a constant bound, kMaxVCardFacts (50), because the input is untrusted.

Labelling and ordering belong with the parser as a pure function, not in the window, so they can be tested without widgets. The person class and preview window will then just render label/value pairs. The test should pin down several things: escaped separators in ORG, a tel: URI shown without its scheme, the grouped item1.EMAIL, the order organisation, e-mail, phone, address, an all-empty ADR left out, a card with no facts giving an empty list, and a thousand ADR lines keeping exactly the bound starting from the first.